At process exit, the modules' background threads can still be using OpenSSL after OpenSSL's own exit cleanup has run. A module can also be created after the teardown at exit has begun, and then it keeps its threads running past that teardown. Teardown should release every module before OpenSSL goes away, and no module should start once teardown is under way.

Right now the unload_guard is built on the first record, so its destructor, which calls release_all, runs before the destructors of the library's holders. OpenSSL may register its own cleanup at exit, and nothing places that cleanup relative to the guard. If it is registered after the guard, it runs first, while module threads still use OpenSSL. My plan is to have the guard's constructor settle OpenSSL's exit handling through keep_openssl_until_process_end, which is in foundation/openssl_lifetime.h, before the guard itself is registered. After that, any OpenSSL cleanup at exit is either one another user registered earlier, which runs later, or there is none. I still need to check what that helper actually does.

The second gap is release_at_unload. Once state.unloading is set it silently returns, and callers go ahead and store a module or start a thread that nobody will release. I am changing it to return a nodiscard bool, false when teardown has begun. Callers then have to record before they fill, under the same lock their release takes. The singleton's create now returns null in that case, and load_hardware_info resets to not_loaded without starting the gatherer. Other callers of release_at_unload still need checking. Tests should pin down two things: release_at_unload returns false after release_all, and create returns null then.